The programming benchmarks report only one figure per device: host time per port access as a share of the 1 microsecond a real access takes. That figure lumps the host programming code together with the simulator behind the port, meaning the driver, instrument, socket and chip models. It cannot tell whether the host side itself is fast enough. I want the benchmarks to report the host's own share and the simulator's share separately, alongside the total. The goal applies to the host part, which should stay below 0.02. Runs also need fixed iteration counts, so that sampling has a predictable budget.

Each of the three benchmarks, the 64K EPROM, the 256K pulse flash and the 512K page flash, currently runs the same loop. It pauses timing, erases the chip, records the port's access count, resumes timing and calls Program. It then adds the access delta and passes the total to Report. Report sets "accesses" averaged over iterations and "share_of_1us" as an inverted rate of accesses scaled by 1e-6, which gives time per access in microseconds. The header comment states a goal of below 0.05 for that combined figure. Because the timed region includes every simulated port write going through the driver, instrument, socket and chip model, the number measures our simulator as much as the host algorithm. A slow chip model can hide or fake a regression in the host code.

Timing each port call directly would add clock reads on every access, and those reads would dominate what we are trying to measure. So I split the time with profiling ticks. A separate helper (SimTimeSplit.h, simsplit::Split) is constructed over the Bench's simulator. It counts sampling ticks that land in host code versus simulator code, and it is only active between Begin and End. I keep it in a unique_ptr member created in the Bench constructor after AttachSimProgrammer, so the simulator is fully wired before the split hooks into it. How the helper attributes ticks still needs a careful look on its side. Here I only read the cumulative HostTicks and SimulatorTicks counters.

The three loops are identical except for the prepare step, so I fold them into one templated Run that takes a prepare lambda, here chip.EraseAll. Run snapshots both tick counters before the loop and brackets only Program with Begin and End. Preparation and the starting access count stay outside both the benchmark timing and the split. It passes the tick deltas to Report, and each benchmark's loop shrinks to a single call. Report computes the host fraction of ticks and derives host_share_of_1us and sim_share_of_1us by multiplying the per-access time by that fraction and its complement. It also exposes the raw tick count, so a reader can judge whether the sample is large enough to trust.

Edge cases are in the division. With zero ticks the host fraction falls back to 0. An all-host or all-simulator run makes one denominator 0 too. I substitute 1e-12 there so the counter comes out as effectively zero rather than dividing by zero. share_of_1us stays as the total. The comment is updated to describe the two new counters and move the goal, below 0.02, onto the host part.

Sampling needs enough wall time to collect meaningful ticks, and google benchmark's automatic iteration choice would vary that budget. So I pin iterations at 6, 4 and 2, fewer for the larger devices. I include chrono, presumably for the helper's use or later timing. Other changes are the new header and whatever build wiring it needs.

To check it, a run should show host and sim shares that are consistent with the total. Each of them is smaller than the total, since each multiplies the same per-access time by a fraction. Ticks should be nonzero, and "accesses" should be unchanged from before. A failed Program should still skip with the error.